The tests that check what one user can or cannot do to another user's files end up skipped when the suite cannot run a piece of a test as the ordinary user. A skip looks harmless in the results, so a run can report success without ever having checked ownership, modes, planted links, readers and deletions across users. These tests are meant to run as root, and a setup where the ordinary user cannot be used is a broken setup. That should show up as a failure that says why, not as a quiet skip, in every test that depends on it.

Today every multi-user test starts with SKIP_UNLESS_THE_ORDINARY_USER_CAN_RUN(). It runs an empty piece through RunAsOrdinaryUser and calls GTEST_SKIP() with probe.why when probe.ran is false. In this file that covers the tests on read-only and other users' files, root keeping the owner, writes in place, planted links, private files, swapped new files, writes ended by SIGINT, SIGTERM or SIGHUP, leftovers of a killed write, and readers beside writes and deletions. If the probe cannot switch user, perhaps because the run is not root or the user is missing, all of these go quietly green.

The cause is the choice of skip. These tests exist to prove how the program behaves across users, and they are meant to run as root. Not being able to act as the ordinary user is therefore a setup fault, not a platform that lacks the feature. A skip hides that fault. GTEST_FAIL() still reports the same reason, so nothing is lost from the message.

I could keep the macro's name and only swap its body to GTEST_FAIL(). But "SKIP_UNLESS" would then lie at every call site. Renaming it to REQUIRE_THE_ORDINARY_USER() says what it now does. Its comment should also say that these tests run as root and that the test fails when no piece can run as the user. The do/while(0) wrapper and the empty probe stay as they are. Because GTEST_FAIL() returns from the test body like GTEST_SKIP() does, the rest of each test is still never reached after a failed probe, and the macro still only works in void test bodies.

The rename means every caller must move at once, or the build breaks. In this file that is each TEST_F that used the old macro, including RootKeepsTheOwnerOfTheFileItReplaces, whose comment about needing root and a user to own the file stays. The same holds for the frame dump, programs-on-one-file, fallback-root and shared-machine tests. Some of those also skip inline when a RunAsUser or RunAsOrdinaryUser call partway through does not run, with `if (!x.ran) GTEST_SKIP() << x.why;`. For the same reason, each of those should become GTEST_FAIL(), or a second user who is missing would still hide a test. I will grep the project for both the old macro and any other GTEST_SKIP on a `.ran` check, so none is left behind.

One edge case is that a run as a non-root developer now shows these tests as failures instead of skips. That is the intent, and the message from probe.why should make the cause plain. A second one concerns the tests that use kSecondUser. The entry probe checks only the ordinary user, so a missing second user is caught later by the inline checks, which now fail as well. I leave the test bodies and the expectations themselves untouched.

To check the change itself, I would run the suite as root, where the result should match the old passing run. Then I would run it unprivileged, where every one of these tests should fail with the probe's reason and none should show as skipped. That pins down that the guard no longer lets a missing user pass for success.